The headless shell has no way to script the cloud key-value store, so a JSONL transcript cannot show how the favorites and identifier plugins behave when another device changes the store or when a sync fails. Scripts need two controls. One is "kvChange", with "values", "keys" and "reason", to simulate an external change. The other is "kvFailSync", with "times", to make the next synchronisations fail. Bad control lines must be reported on the error stream and must leave the store unchanged. This lets example transcripts pin down debouncing, retries and change events.

Today the shell's constructor registers controls such as "authSession" through addControl. Each handler reads the JSON message, checks its fields and returns an error string, with an empty string meaning success. Nothing reaches the simulated ubiquitous key-value store, although the device already exposes it through device_.sim<platform::SimUbiquitousKeyValueStore>(). I add two more handlers in the same style instead of inventing a separate mechanism. The header comment listing the controls needs two new entries.

For "kvChange", "values" is optional and defaults to an empty object, but it must be an object. "keys" must be an array containing only strings. "reason" must be an integer, so a string like "0" is rejected. I do every check before touching the store, so a malformed line changes nothing. After that I convert "values" with platform::Value::FromJson into a dictionary and pass it, the key list and the reason to deliverExternalChange. By the comment's contract, that call writes the values, removes changed keys that have no value and posts the change notification. For "kvFailSync", "times" must be a non-negative integer, so a missing value, -1 and 1.5 are all refused. The store takes an int, so I clamp the count to INT32_MAX before casting instead of letting a large value overflow.

The tests need to cover two things. First, each of the eight malformed lines gives exactly one error line, the store stays empty, synchronize still succeeds, and nothing is written to output. Second, a favorites example transcript runs without errors and shows one debounced synchronisation that fails as scripted and is retried later, with the expected change events from both plugins.